When the window opens at its default size, the Main page's report view is too narrow for a full date line at the default options. It shows long date, time and degrees on one line, and that line ends up cut off or scrolled sideways. The window should open wide enough to show the whole line in the system's fixed-width font, within the screen, and still allow the user to make it narrower afterwards.

Today the report view is a plain QPlainTextEdit whose size hint knows nothing about the text it will carry. The main window widens its design size only when the tab bar needs more room for its captions, so nothing accounts for how long a date line is in the fixed font. I want the view to report a preferred width: the horizontal advance of a representative long line, plus the document margin and frame width on both sides, plus the vertical scroll bar's width, since a scroll bar would otherwise eat into the line. I'll keep the base class's height. A small private subclass overriding sizeHint does this better than a fixed pixel width, because it follows whatever font is actually in use.

The sample line belongs in the page's header beside MainPage, so the reasoning about it sits in one place. The main window then has to take the larger of the tab bar's hint and the pages' hint, still capped at the available screen width. The Look up and Weather pages have fixed sizes that could skew the pages' hint, so they probably need to size from their content too. A test should check that a freshly shown window renders the line without a horizontal scroll bar when the screen allows it, and never grows wider than the screen.